The to-visual conversion in the command-line converter runs a large text through its stages and wraps visual lines one by one, writing every piece and line-break mark into a std::string. Growing and appending that string costs measurably on big inputs. Streamed to-visual output should be produced faster, with the output unchanged byte for byte, whether the text arrives in blocks or whole.

Right now StreamConversion::Run feeds each stage in turn. Every stage except the last writes into an m_between string, and the last writes straight into the caller's std::string. The to-visual stages hand that string to VisualLineWrapper, which appends each Hebrew piece and then the line-break mark as two separate appends, and each append does its own capacity check and library memcpy. The wrapper is getting a ByteSink overload that reserves room without zero-filling and copies a short mark as one fixed 16-byte store. To get any gain from that, the streaming layer has to let the last stage write into a ByteSink directly. I'll add a virtual FeedInto to StreamStage that returns false by default, so stages that don't support it keep working unchanged, plus Feed and Finish overloads on StreamConversion that take a ByteSink.

The shared part moves into RunBeforeLast. It runs every stage but the last into m_between and returns the last stage's input and index. The ByteSink Run then tries FeedInto on the last stage. If that returns false, it falls back to Feed into m_spare and appends that to the sink, so a non-visual last stage still works. The visual stages' std::string Feed now goes through FeedInto with a member sink and copies the result out, which keeps the old API identical. Tests should check that the std::string and ByteSink paths produce the same bytes, for various block splits, and that the "\r\r\n" result from CrCrLfSeen is unchanged. They should also cover a mark longer than 16 bytes.